At start-up, showing the game list or the tray icon waits on the mail's first sign-on and retrieval. A mail server that takes the connection and never answers therefore holds back the start. The start should show its window within the splash's own time and run the first mail pass behind it.

Today Form_Load runs the first ConnectAndRetrieve before the list is handed over. Once the first pass is moved out of Form_Load and runs after the splash hands over, Form_Load returns with the mail not yet attempted. After it returns, MailOffline and the logon status are not yet settled, and ModalBusy is probably still set. This file's fixtures read those values straight after Form_Load. For example, they assert that MailOffline matches standAlone right after it returns.

So in both setup paths I make the fixture wait for the first retrieval with ShellTesting::FinishFirstRetrieval before checking MailOffline. I wait in the fixture rather than relax the assertions, because the tests here are about play after start-up, not about start-up order. The other suites need the same wait. The splash test should pin down that ConnectAndRetrieve comes only after the splash is gone. A silent-server test should show that the window appears without waiting on the mail.